When a WGX picture carries a chunk list, loading it gives callers no way to get that list. This holds whether the file goes straight into a destination or is decoded into a cached image. Callers that rely on those chunks lose them. Both loading paths should hand the chunk list back through the same palette channel that callers already read. Taking it from a decoded image should detach it, as it does for a palette.

The image loader manager has two entry points. LoadFromFile fills an ImagePlacement for a destination. LoadImage returns a DecodedImage whose palette can be queried with GetPaletteCount and taken with GetPalette(true). The chunk list of a chunked WGX probably does not come out of either path today: the decoder fills the palette slot only for real palette data and drops the chunks. I would rather reuse the palette slot than add a separate accessor. Callers already pull the palette and detach it, so the chunk list can travel that way. Both entry points then need the same treatment, and that probably means a shared decoding step, which still needs a look.

The test writes an 8-bit, 1×1 picture with a single chunk of two bytes, using WriteWgx with the {2, {}} option set. It expects exactly the serialized list {1, 6, 0, 0, 0, 0xAB, 0xCD} in placement.palette and from GetPalette(true). GetPaletteCount must equal the list's size before the list is taken and 0 after, so detaching really moves ownership. It should release the image at the end.